When the user dials from the search/dial box or from the contacts, the number does not reliably end up on the redial list. In particular, if no line is free (for example, every line is closed), nothing is dialled and the user loses what they typed. Whatever the user chose to dial should go on top of the redial list and be saved to the redial file in the data folder before a line is looked for. That way it can be redialled later even when the call could not be placed.

Today `LineManager::DialNumber` takes a name and a typed number. It places the call on a free line, and it returns false when no line is free, when the number can't be made dialable, or when the call is refused. The redial list is not involved at all. Any remembering has to happen somewhere else, so a failed dial can easily leave the list untouched.

I'll add a `DialAndRemember` to the line manager that takes the `RedialStore`. It adds the pair with `AddRedial`, saves to `m_dataFolder / RedialStore::kFileName`, and then calls `DialNumber`. Recording before dialing is the point. I could make `DialNumber` itself record, but that method is probably also used for calls that aren't user choices, and those shouldn't pollute the redial list. A separate entry point for the search box and contacts keeps that split clear. The header needs only a forward declaration of `RedialStore`; the source includes `store/redial_store.h`. The store keeps the pair exactly as the user typed it. An empty name with "Ann Lee, 5551234" stays that way in the store, even though the call display splits the name off.

The scenario test should cover both paths. First, a successful dial of "Ann Lee, 5551234" with an empty name. The test checks that the call shows as "Ann Lee, 5551234 (Connected)" and waits until that call is the target of a drop. Second, after `CloseAllLines`, a dial of "5559876" that returns false. Then the test reloads the file into a fresh store. Slot 0 should be 5559876 and slot 1 the unsplit pair, with an empty display name. That pins down the ordering, the persistence, and the record-even-on-failure behaviour.